Preference values and one-time markers are written to files and directories created with whatever permissions the process umask allows. On a typical system that means other local users can read them. Stored preferences, and the directory holding them, should be readable only by the owning user, and the file should never hold a value while it is still open to others.

Today `create_file` opens the target with `fopen(..., "wbx")`. That gives exclusive creation, but the mode comes from the umask. `write_pref` and `once_marker` both call `fs::create_directories` and ignore the error, so the preference directory also gets default permissions. I want the file narrowed to owner-only right after `fopen` succeeds and before any content is written. The window in between then only exposes an empty file. I also want the directory created through the shared private-directory helper that the log sink and window-state code are moving to, so every store behaves the same way. Changing the umask would affect the whole process and other threads. Switching to `open` with an explicit mode plus `fdopen` would make this file diverge from the others, so I'm not doing either.

Directory failures stay non-fatal, as the comment says: a directory that cannot be made makes the write fail later and get logged. `once_marker` still relies on exclusive creation, so only one caller gets true. I still need to check whether `replace_file` writes through `create_file`, and whether preference directories made by earlier versions get tightened anywhere. Tests should check that the file is mode 0600 and the directory 0700 after `write_pref`, and that `once_marker` returns true once, then false.